Today the realtime client's header mixes three concerns. It exposes the socket's address parsing, the join-binding check and the bounded queue type, and it finds its runtime implicitly through the current runtime. This means callers must enter a runtime before connecting. It also means the protocol decisions can only be tested against a live socket. I want the client to run on an executor the caller passes in, with event delivery on the shared queue type. Connection decisions should be testable without a socket. Ending a session should wait only briefly for the server's close reply.

The realtime client header today declares the `Realtime` handle and two static factories, `connect` and `connect_with`. Both are documented as having to run inside a runtime found through `rt::current_runtime()`, where the client's two tasks are spawned. The header also publishes several helpers: `bindings_match`, which checks the bindings a join reply echoes back, and `SocketAddress` with `socket_address`, which parse ws/wss addresses and refuse plain ws off loopback. Events reach the consumer through `rt::BoundedReceiver`, and the header includes the bounded queue, `util/expected.hpp` and `<cstdint>`.

The implicit runtime is the first problem. The tests have to wrap every start in an `rt::EnterGuard`. The hub's connector cannot say which executor a link should live on, so the test connector infers it from the current runtime. The second problem is that protocol decisions (joins, reply matching, back-off) are tangled into the task that owns the socket. They can only be exercised against the fake service. The address parsing also duplicates what the HTTP client does with its own `Target` fields.

I will make the executor an explicit first parameter of both factories and document that the two tasks run on it. I prefer this to keeping the ambient lookup with an optional override. The connector interface and the hub test can then pass the executor straight through: the test records `executor == hub_executor_` instead of probing the current runtime. The decision logic moves into a channel component (`realtime/channel.hpp`) that the socket task feeds. The socket itself comes from the net layer's websocket. Dialing, including the loopback-only rule for plain ws, comes from the shared dial code. With that, `bindings_match` and `SocketAddress` leave this header. The header comment should say where each piece now lives, and it should keep the promises that frames are never logged and that the token only crosses a network over wss.

The event channel switches to `rt::QueueReceiver` from `rt/queue.hpp`, keeping `event_capacity` at 256. The header no longer includes `rt/bounded_queue.hpp`, `util/expected.hpp` and `<cstdint>`, and it gains the channel header. Senders elsewhere use `send_wait` on `QueueSender`, so the hub's feed code and the tests must change along with this. I am also adding `close_limit`, one second. Ending a session waits that long for the server to answer the close handshake and then cuts the connection. Without a bound, dropping the last handle could hang on a server that never replies. The existing contract stays as it is: dropping the last handle or the receiver ends the task without a further event.

Edge cases to keep in mind are the close timing and the ending paths. A server that never acknowledges the close must not delay teardown beyond `close_limit`. Dropping the receiver and dropping the handle must both still end the task cleanly. The plain-ws refusal has to survive the move into the dial code unchanged. It is probably worth checking that its error text still reaches callers the same way.

For tests, the socket-level client tests become tests of the I/O shell. They pass `runtime_->handle().executor` instead of using an enter guard. Helpers like `last_join_ref` probably belong with the new channel tests, which should pin down binding matching and join/reply handling without a socket. The hub tests should assert that the link was started on the hub's executor.